Today the plot-file format test builds a hand-made page and hands it straight to the device writer. Nothing checks that a plot drawn through the kit's DISLIN routines reaches every format intact. The test should draw one plot with every kind of primitive through the DISLIN calls, as a user's program would, for every device: PS, EPS, PDF, SVG, HPGL, Java, WMF, TIFF, PNG, PPM, BMP and GIF, including the transparent and small raster cases. It should then have Debian's independent readers accept each file. Without this, a bug between the DISLIN front end and the writers goes unnoticed.

Right now the test case calls zelmor_test::makeTestPage(), removes the first primitive by hand for transparent pages, sets pageFormat to "PS4L" for PostScript, and calls kit::writeDeviceFile, collecting warnings into a vector that must stay empty. None of that goes through the DISLIN-style entry points, so the path a real program takes is never tested. The checks also hard-code the page size: 2970 by 2099 units, an EPS bounding box of 842 by 595, a Java image of 1000 by 707, and a WMF aspect of 2970/2099.

I want a shared helper that draws the test plot through the DISLIN routines. It takes a setup describing the device, the file, a log file, the raster size and transparency. Afterwards I take the recorded page from kit::test::lastPage() in the test seam and store it in Written::page. The checks that compare against primitives, such as WMF text runs and GIF colours, then use exactly what the kit drew. The device names in kCases become four-character codes padded with spaces, "PS  ", "PNG ", and so on. That is probably how DISLIN's METAFL expects them, and it is worth confirming against the helper. Writer warnings now go to the kit's log instead of a callback, so I assert the output file exists, printing the log if it does not. I also assert the log has no "plot file" complaint. Whether that phrase covers every writer message still needs a look in the kit.

Derived checks work better than new magic numbers. I add a small points() helper, units times 72/254. The PDF size is compared against points(w.page.width/height). The Java PNG height becomes lround(1000·height/width), and the WMF aspect uses the page's own ratio. EPS is the exception. There I pin the page at 2970 by 2306 with ASSERT_EQ and expect the bounding box to read "0 0 842 654", with a HiResBoundingBox of 841.889764 653.669291 and a 842 by 654 Ghostscript render. Keeping literals here means a change in page size is caught once, plainly, rather than hidden by relative checks everywhere.

The GIF check used to demand that the number of distinct colours equal the page's colours, plus one for transparency. With a plot drawn through DISLIN I no longer control exactly which colours appear, since some page colours may be fully covered or absent. So I switch to a subset check. ImageMagick's -unique-colors with alpha on, printed as txt:, gives #RRGGBBAA entries. Every opaque colour must be one of pageColours(w.page), there must be at least five opaque colours, and there must be exactly one fully clear entry when transparent and none otherwise. Alpha "00" marks the clear one.

On edge cases: the transparent cases used to drop the background fill by hand. I expect the DISLIN helper and the kit to handle that now, so the GIF clear count and the PNG transparency check will show whether they do. The odd-width BMP and the small TIFF and PNG sizes still go through setup.rasterWidth and rasterHeight. The log file is written into the temp directory, so remove_all cleans it up along with everything else.

Outside this file, a header with PlotFileSetup and drawTestPlot is needed, along with the test seam exposing lastPage(). The build also needs to link the DISLIN front end into the test. The header comment should say the plot is drawn through the kit's DISLIN routines.